The DVR simulator's non-blocking read of client input keeps receiving for as long as the client keeps sending. Only after that does it parse and log anything. A client that writes without pause can stall the session's stream and make the simulator buffer an unbounded amount of input. Reading should be bounded per call, and input should be handled as it arrives.

Right now Pump loops on recv forever. Each positive read goes into c.parser.Feed and the loop continues. It stops only on EAGAIN/EWOULDBLOCK, retries on EINTR, and marks peerGone on zero or any other error. Only then does it drain parser.Next into DvrEvents and Log them. A client that never leaves the socket empty keeps Pump from returning, so the session never gets back to sending frames. The parser also accumulates everything received. My fix is to cap the loop at 16 receives and stop early once peerGone is set. After each Feed I drain complete messages right away, so the parser holds at most a partial message plus one 4096-byte receive.

I move the message-draining loop into its own member, HandleMessages, which needs a declaration in the header next to Pump. Pump then computes the outcome: PeerGone if the peer went away, otherwise Stopped or Continue depending on Stopping(). EINTR still retries, but it now counts against the cap, which is acceptable. I check EINTR before EAGAIN and fold n == 0 into the peer-gone case. Messages completed before the peer closes still get logged, because each Feed is handled right away. A test should flood the simulator with client messages and confirm that frames keep arriving and that the messages are logged in order. Another should confirm that a close mid-stream still yields PeerGone after earlier messages are logged.